When an album is opened or compared, its layout settings are all-or-nothing. Settings saved with the album, such as the text template, should come from the album. The user's own preferences (caption editor, separate check, editor frame width, font embedding) should stay as they are, and only album-level differences should count as a change.

Today TLayoutSettings is one struct, and the only helper nearby that takes the whole struct is ClampAll. Nothing separates the fields that belong to an album from the editor-side fields CapED, SeparateCheck, RahmenBreiteEd and EmbedFonts. Now that the extension block stores TextTemplate in the album, loading an album must take that field across without overwriting the user's preferences. I want one assign helper and one compare helper. I could list every album field one by one, but that list would quietly miss any field added later. So I copy From whole and then put back the four editor fields from To. Any new field then counts as an album setting by default, which suits TextTemplate. Because merged is a full copy made before I move CapED out of To, it still works when To and From are the same object.

SameAlbumSettings puts A's album part into a copy of B and compares the result with B, so the editor fields never affect the answer. This relies on TLayoutSettings having an operator==, which I should check covers every field. The callers that load albums and check for changes probably need to switch to these helpers. Tests should pin three things: two settings that differ only in the four editor fields compare equal, a TextTemplate difference does not, and assigning keeps the target's CapED and EmbedFonts.